The local star catalogue can only be built from star files that people download by hand and then import. Users want the catalogue tool to fetch a region's stars, or the whole sky's, straight from the configured VizieR star service instead. The service must be asked for every star of a cone in that catalogue's own columns, with positions and proper motions, in the form the existing import already reads.

Today the header declares vizierStarUrl. It builds the solver's query from the columns in columnsOf: the ID, the R-like magnitude and its fallback, and the blue magnitude. It adds _RAJ and _DEJ, sorts by the query magnitude and caps the rows at kVizierMaxRows. That query fits finding reference stars, but not filling the local catalogue. The import reads each catalogue's native columns: RAJ2000/DEJ2000 or RA_ICRS/DE_ICRS, and pmRA/pmDE for UCAC4 and Gaia. The fetch also needs whole tiles, not the brightest few thousand stars. So I am declaring vizierCatalogueUrl, with a caller-supplied maxRows and no sort. It keeps the same faint-limit column and the same centre, epoch, radius and -oc.form=dec. Sorting is wasted work when every row is kept.

I am adding an "everything" column list to Columns rather than building it from the existing fields. The sets differ per catalogue, and only UCAC4 and Gaia have proper motions. I am moving the signed-declination centre text into a helper that both URL builders share. A test should pin the exact URL for all three catalogues. It should check the leading "+" on a positive declination, the absence of -sort and -out.add, and the given row cap. The existing vizierStarUrl test must still pass unchanged.